Firing an armed cue should not cost a file open on the thread that triggers it: arming exists so that "go" is instant. Nothing checks this today. The long-show test plays 300 unarmed cues in turn and checks that each one sounds and gives back its server stream and its file handle. Armed cues get none of that coverage, and no test notices if an armed cue quietly reopens its file when it starts. Armed cues need the same 300-cue check. They must also show that no file is opened on the starting thread.

The existing 300-cue test records the out1 monitor and builds a short 0.05-second tone. It notes the server's stream count and, after the third cue, the open descriptor count. It then plays each cue and waits for sound. Every odd-numbered cue is left to end by itself, and every cue is stopped. At the end it waits up to 2s for descriptors and streams to return to their starting counts. It never arms a cue. Arming, through Arm and then AudioArmedReady, is the path where the file should already be open and decoding, but it gets no long-run check at all. Nothing in the test observes which thread opens files either, so a regression where Play reopens the file on the caller would stay invisible.

I don't want to copy the whole body into a second test, so I'll move it into a fixture method, ThreeHundredCuesInTurn, that takes a bool for armed. The existing test calls it with false and a new test calls it with true. When armed, each cue is armed before Play. The method then waits up to 5s for the engine to report the file armed-ready, so that Play can't race the background open and make the count flaky.

To see where opens happen, I'll hook the decoder with TAudioDecoder::SetWatcher. I still need to confirm that hook exists with a callback taking a bool for open versus close, or add it. The callback is a plain function, CountOpensHere, so it can't capture state. That is why the counter and the test thread id are file-level globals. The counter is a std::atomic<int> because the callback fires from decoder and engine threads while the test thread reads it. The thread id is written once before the watcher is installed, so the other threads see it already set. Only opens count, and only when get_id matches the test thread. Opens on worker threads are expected and allowed.

There are some edge cases. The watcher must be cleared afterwards, or later tests would call into a function whose globals no longer mean anything. I reset it to nullptr before the armed assertion. For the unarmed run I install nullptr from the start, so that path is unchanged. An ASSERT failure inside the loop returns early and skips that reset. That is worth remembering, but the next armed run installs its own watcher anyway, and the unarmed run clears it. The descriptor baseline is still taken after the third cue, so descriptors held for the whole run aren't counted as leaks. In the armed run that baseline also covers whatever arming holds for a cue in flight.

The Eventually check at the end stays the same. For armed cues it now also proves that an armed-then-played cue releases its file once it ends or is stopped, and doesn't keep the armed decoder around. The header needs atomic, and std::this_thread comes through the thread header the file already relies on.

The new test should pin down three things over 300 armed cues. Every cue sounds within 2s of Play. Streams and descriptors come back to their baselines. g_opensHere stays at zero, so the starting thread never opened the file. Half the cues end on their own and half are stopped mid-play, which covers both release paths.